When the texture generator cannot save a tile, for example because the disk is full or the folder is missing, it keeps going. It finishes every tile, reports 100% progress and only returns a count of failed writes. The user sees a finished run with broken output and no word on which file failed or why. Failed saves can also damage tiles that were fine before. The first file that cannot be written should end the run. The report should give that file's path and the reason. Earlier tiles must stay as they were, and no half-written files should be left behind.

Today the texture generator writes each tile twice, once under the terrain_tmp_ prefix and once under terrain_. A write that fails only adds to a counter. The run goes on through every tile, progress still reaches 100, and the old test checks that failedWrites() equals 2 * 4 for a 64-pixel heightmap and that the folder was never created. A counter can say that something went wrong, but it cannot say which file failed or what the system said. Nothing stops the run either, so the overview picture and the progress value both claim that work was done when it was not. The same pattern seems to exist in the cloud layer, lightmap and river generators, so the fix belongs in the shared GeneratorThread rather than in each generator.

I plan to replace the counter with failedWrite(), which returns an optional FailedWrite holding the path and the reason text. The first failure ends the run. I'm choosing one reported failure over a list or a richer count, because once a write fails the later files are not worth trying and the user needs one clear message. The lightmap tests also expect a "Saving <path> failed: <reason>" log line, so the same path and reason should go into the log.

Ordering is the hard part. With setWorkerCount(2), a second worker may be rendering or saving another tile when tile (0,0) fails. The test expects the reported path to be the terrain_tmp_ file of tile (0,0), progress to stay at 0 (the test starts it at -1, so the generator must still reset it), and pixel (5,5) of the overview to keep the cleared value 77. So the failure must be reported for the earliest tile in order, not for whichever thread failed first. No tile after it may be counted in progress or drawn into the picture. The lightmap test checks the same thing with currentTile at 0 and terrain_1_0 never written.

Keeping old files needs care. When a fault is injected and both tile files already exist with "old tile", both must still hold those bytes afterwards, and the folder must contain exactly two entries. So a failing save must not truncate the target or leave scratch files behind. Probably each save should go to a temporary sibling file that is renamed over the target only on success and deleted on failure. The missing-folder case must still create no folders. The reason text differs for each fault, so the save routine has to pass the system's message through instead of using one fixed string.

The test should loop over two injected disk faults and the missing folder, using a scope object that turns write faults on only for that run. For each case it should check the progress, the untouched picture pixel, the failure's path and reason, and, for the injected faults, that the old bytes survive and no extra files appear. The all-good texture test should check that failedWrite() is empty. The cloud layer, lightmap and river tests need the same kind of change, and every caller of failedWrites() has to move to the new accessor.